Saving a rendered picture is done in three places, each in its own way. The wallpaper, the one-shot render output and the cached cloud layer are encoded and written differently. The cloud layer does not go through the program's usual whole-or-nothing file writing. A wallpaper that fails to encode is reported without the encoder's reason. I want every picture the program writes saved the same way, with a reason given when encoding fails.

In WallpaperOutput::WriteAndSet the picture goes through a local EncodeBmp, which converts it to RGB888 and writes it into a QBuffer with QImageWriter. An empty result then leads to RaiseError with only a location, and the writer's errorString is thrown away. Otherwise the bytes are handed to AtomicFileWriter. OneShotRender's Save repeats the same buffer-then-atomic-file steps, plus a quality of 90 for jpg. The cloud layer instead uses QSaveFile, which probably does not apply the rule about writing only over a regular file or through a link to one. Rather than keep three copies, I'm putting one Graphics::SavePicture(picture, path, format, quality) next to the other picture helpers in render. It encodes to memory, throws ApplicationException with the writer's reason under "Graphics::SavePicture (1)", and writes through AtomicFileWriter under "(2)".

WallpaperOutput then just calls it with picture.convertToFormat(QImage::Format_RGB888) and "bmp", keeping the 24-bit conversion at the call site because it belongs to wallpapers, not to saving in general. A null picture should still fail: the helper checks isNull itself, so it raises (1) rather than relying on an empty buffer. The existing catch and the CurrentExceptionText warning stay as they are. OneShotRender passes 90 or -1 for quality. The cloud task catches everything and logs the reason. The QBuffer, QImageWriter and AtomicFile includes move with the code. A test should check that a null picture raises the (1) location, and that a failed write leaves an existing file untouched.